When a networked sheet's shared lock cannot be taken (for example, a folder sits on the lock's name), the error box carries the title of whatever file step ran before it, such as "Bets Input" from listing prior bets. That tells the user to look at the wrong file. A failed append to the backup bets file is also reported as "Bets Append", as if the main bets file had failed. Each failure should be titled by its own step: the lock by "Shared folder lock", and the backup's write or close by "Betsbackup Append". The rest of each report should stay as it is today.

Today `ShareLock` calls `platform::LockFile::acquire` and lets any `RuntimeError` pass through unchanged. The error probably keeps the context of the last file step the caller took. On the bet sheet that is the prior-bets listing, so placing bets or clearing the prior bets against an unusable lock shows "Bets Input". The network start code had its own `netmsg::ShareLockContext` for the same string. That only covered the start, not every caller of the lock. I plan to catch the error inside the `ShareLock` constructor, set its context to a new `sharelock::Title`, and rethrow. Every caller then gets the right title without wrapping each call site. The netmsg constant goes away in favour of the shared one, and the comments that point at it are updated.

Only real failures are affected. A local folder is held at once without calling acquire. A lock held by another computer past the wait returns null rather than throwing, so it still shows `sharelock::BusyMessage`. The backup journal's append, both its write and its close, also needs its own "Betsbackup Append" context in place of the bets file's one. In this file, the failed-append test alternates writes: odd writes are the bets file and even writes are the backup. Its expected title has to follow that parity, and the place-bets and bettors tests need the same adjustment.

The new test should put a folder on `Qlock` and press both buttons. `cmdplacebets` asks the place question first, and its message adds the "0 bet(s) were saved…" line. `cmdclearprior` asks nothing and shows the bare error text. Both should be titled "Shared folder lock" with the device I/O error. For both, the test should pin down that the shared bets file is unchanged, the sheet and prior list stay the same, and nothing is printed.